Packages cut by an earlier build count their times and levels by samples from the first, and name no clock. When their footage's sound starts after the picture or drops out partway, the window should still treat the footage as the package's own. It should show, play and edit the words, levels and hand edits where the file's clock puts the sound. The tests have no way to write such a package.

The test support header today describes `StoredCut` with a fixed footage length of 754.4 seconds and fixed levels: a second of speech between two quiet ones. `writeStoredCut` hardcodes that length in both the session's duration and its keep-everything cut list. To test earlier-build packages I need footage that is short and real, whose sound is late by 0.18 s or loses five AAC packets (5×1024/48000 s) at 0:02. I also need levels that look like speech, so that a test can find where speech first rises and compare the offset. So I give `StoredCut` a `seconds` field, defaulting to the old 754.4 so existing callers are unchanged, and a `levels` vector that is used when non-empty. When it is empty, the old 300-hop pattern stays.

Rather than extend `StoredCut` further, I add a dedicated `writeEarlierBuildsCut(root, EarlierSound)` with the two cases and their constants exposed. Tests can then predict the shift. It writes 6 s of footage, no clock named, and one hand edit at 3.0–3.5 s. Footage changes tests and the screenshot tool call it. A test should check the footage is not judged missing, and that levels, words and edits land shifted by the file's clock.